Saving the automatic profile switching settings and applying a settings bundle each carry their own copy of the same "change everything or nothing" handling, and they word their errors differently. Both should behave and report identically, with that handling kept in one place.

Today WriteAutoProfile first validates with CheckAutoProfile. It then opens a StoreTransaction and keeps kSettingsRoot and AutoProfileKeyPath(), runs PutAutoProfile, and calls Restore on failure. Its messages start lowercase and have no full stop. ApplyBundle does the same over a longer list of paths, but its messages are capitalised and end in a full stop. I could make the auto-profile path go through ApplyBundle, but that would rewrite far more keys than it needs. Instead I pull the keep, write and restore steps out of ApplyBundle into one function. It takes the store, the paths to keep, and a write callback as std::function<bool()>. Both callers then pass their own paths and writer.

Validation stays ahead of the transaction, so a settings check that fails touches nothing. WriteAutoProfile no longer needs the StoreTransaction include. It does need the new function declared where it can see it, which is probably a shared header. Its error text will now match the bundle's capitalised, punctuated wording, so any test or caller that matches the old lowercase strings needs a look. I also need to check that the shared function sets ok on success, as the old code here did. Tests should pin three cases: a key that cannot be read leaves the store untouched, a write that fails is restored, and the reported messages are the same for both callers.